The player's `--listen` option accepts any text. A typo or a hostname only fails later, or silently, when the development player tries to bind. `--player` can also be combined with a project folder, which makes no sense because that mode receives projects from a development machine. The help text also says little about what `--player` and `--listen` do. Reject bad input at startup with a clear message, and document both options properly.

Right now `parsePlayerOptions` stores whatever follows `--listen` into `o.listen` and sets `listenGiven`. The only later check is that `--listen` needs `--player`. Nothing stops `--player` from being given with a project path either, so `o.project` would be filled and then probably ignored. I want both mistakes caught during parsing, with messages that name the problem. The link is IPv4, so I'll validate the value with `inet_pton(AF_INET, ...)`, which needs `<arpa/inet.h>`. Using the same parser the socket code is likely to use means an address the parser accepts will also be one the bind step understands. A hand-written dotted-quad check is something I'd rather avoid; it could drift from what the socket layer really accepts. Hostnames and IPv6 literals get rejected on purpose, and the message gives 127.0.0.1 as an example.

The project conflict goes next to the existing `--listen`-without-`--player` check, after the loop, so option order doesn't matter. I'll rewrite the usage text so `--listen` has its own line: it gives the default 127.0.0.1, and the `--player` line gives the TCP port 15000. Tests should cover a valid address being accepted, garbage and hostnames being rejected with the new error, and `--player` plus a project being rejected whichever order they come in.